The about dialogs and several coupon-statistics forms each define file-local constants with the same generic names, such as kCaption, kProduct, kVersion, kComments, kOk and kCancel. These probably collide once source files are compiled together. Each file's names should be distinct, and the texts on screen must not change.

Today TAboutSecondSisterDlg passes kCaption, kProduct, kVersion and kComments, declared in an anonymous namespace, to TAboutBox. The Vantoril about dialog uses the same four names, and the Tavrolin one uses kCaption, kProduct and kComments. Several forms and dialogs also declare kCaption, kOk or kCancel. An anonymous namespace only makes a name private to its translation unit. If the build merges sources into one unit, which I think is the likely reason, those names clash and cause redefinition errors. A nested namespace per file would also work, but giving each constant a product or form prefix is smaller and easier to read. Here the prefix is kVelmistor, for example kVelmistorAboutCaption.

Only the names change. The string values stay exactly the same, and I wrap the long comment string onto its own line. Every use in each file has to be renamed too, including Tavrolin's version prefix inside FormShow. A merged build should then compile, and each dialog's caption, product, version and comment text should be unchanged.